When pages from one PDF are inserted into another, links on those pages that point to a named destination stop working. The copied link still carries the source document's name, but the target document has no such name in its name tree, so the link leads nowhere. Links that use an explicit page destination survive the copy. Links that rely on named destinations need to keep working after insertion and land on the inserted page they pointed to. This matters because many generated PDFs, such as tables of contents and cross-references, use named destinations almost exclusively.

Today InsertPages copies each source page's annotations, puts the array back on the page with replaceKey("/Annots", ...), and then has QPDFAcroFormDocumentHelper::fixCopiedAnnotations carry them over into the target. A link's /Dest, or the /D of a /GoTo action under /A, may be an explicit array that names a page object. It may also be a name or string that is looked up in the source's /Dests or /Names tree. The copy carries over only the name and never the tree. In the target the name resolves to nothing, or to something unrelated if the target happens to use the same name.

I could merge the source's name tree into the target. That risks name clashes, and it pulls in destinations for pages that were never copied. Replacing the name with the explicit destination before the annotation is copied is simpler. The array then points at the source page object, which the copy machinery already maps to the inserted page. That mapping is the same one explicit destinations already rely on. QPDFOutlineDocumentHelper already has resolveNamedDest, so I build one helper on the source and resolve each link through it. A named destination can resolve to a dictionary that holds the array under /D, so I unwrap that. If the name does not resolve, the result is a null, and I write it back anyway. A dangling link ends up with no destination rather than a wrong one. Annotation entries that are not dictionaries are skipped. Actions other than /GoTo, such as /GoToR, keep their names because those refer to other files.

For testing, a helper that lists each link as the page it sits on and the page it leads to lets a test insert a source whose link uses a named destination. The test can then check that the link resolves to the correct inserted page in the result rather than to -1.